Arithmetic and comparison on KZNUMBER values are slower than they should be, and they sit on hot paths. Every compare, add, subtract, multiply and divide re-reads the whole text of both operands byte by byte. Each call also asks for the national decimal separator, works one digit at a time, and builds its result in a temporary buffer before copying it into the target. Multiplication is quadratic in single digits. These operations should get much faster on long and short numerals alike. Results, signs, canonical form and handling of the national separator must stay exactly as they are now.

Today every operation fetches NationalDecimal() up front and starts with ViewOf(n, sep2), which calls Parse on n.Text(). Parse scans digits one byte at a time. Compare then parses both operands completely, even when the sign or the count of integer digits already decides the answer. AddOrSubtractMagnitudes walks il + fl positions and calls DigitAt for each operand at each position, with a branch for integer versus fraction digits. Its output goes through WriteCanonical into a Scratch buffer and then KZSTRING::Str copies it again. Multiply builds column sums over single digits, so the work grows with the product of the two digit counts. Divide also finishes with the same double copy.

The main cost is byte-at-a-time work where the buffer's allocated size would allow word reads. A number's Buffer() is readable up to Size(), so I can pass that end as a limit to Parse and to a word-wise DigitRun. The View then carries the limit, and digit copies can go eight bytes at a time while staying below it. I will also stop fetching the separator eagerly: Parse looks it up only when the integer digits are followed by something other than "." or the end. Compare looks it up only when the integer parts tie. Its leading scan needs it only when a numeral has no integer digit.

For add and subtract I want eight digits per step, with no per-position branching. I will lay both magnitudes into equal-width, word-aligned buffers: a leading carry digit, the integer digits right-aligned to a separator slot, and the fraction left-aligned after it, zeros elsewhere. Then I add bytes with a 246 bias, so a byte that reaches ten overflows into the next byte and the rest can be corrected with a mask. Subtraction becomes x plus the nines' complement of y plus one, which needs |a| >= |b|, and SignedAdd already ensures that. The separator slot holds 9 and 0 (or 9 and the complement of 9), so a carry passes through it unchanged, and afterwards I write '.' into it. This byte trick only works on little-endian words, so I keep a plain digit loop for big-endian. Multiply moves onto base-10^9 limbs, reusing ToLimbs and the limb constants that Divide already uses. I pad the product's digits so there is always at least one integer digit before the scale digits.

Edge cases need care. CopyDigits may write up to seven bytes past its run, so each buffer gets eight bytes of slack and the zero words are stored again after each copy. The canonical text is one stretch of d: I skip leading zeros but keep one digit before the point, trim trailing fraction zeros, drop a bare point, and drop the sign on zero. The result may be the same object as an operand. That works because the operands are copied into scratch before the result is resized and written. In Compare, "-0", "+0" and ".000" must all count as zero, and fractions of different lengths compare as if zero-padded.

Other code has to follow. Parse takes a limit instead of a separator, and View gains a limit field. DigitRun goes into the header. I should check other callers of Parse; RoundText is also becoming a wrapper over an in-place char routine.

Tests should cover:
- carries and borrows across eight-digit word boundaries and through the decimal point;
- carry out of the top digit;
- results that cancel to zero with a negative operand;
- aliasing of result and operand;
- inputs with leading white space, "+", or the national separator;
- compares that differ only in the fraction, or only in the number of integer digits;
- long products, checked against the old digit-wise results.